The fake X server used in tests accepts the connection setup but reports no screens. libxcb checks that the display's screen exists, so a client such as Qt's xcb platform fails at connect time. The fake server should give a setup reply that libxcb accepts, so tests can exercise what happens after a display answers.

Today X11SetupAccepted sends a success reply with eight additional words. That covers only the fixed 32-byte part: release, id base and mask, motion buffer, vendor length, maximum request length, then twelve zero bytes standing for the screen count, formats, orders, keycodes and padding. A count of zero screens is harmless to a client that only checks the success byte. libxcb, however, rejects a display whose screen number is not among the roots, so any test that lets a real xcb connection run fails before it starts. I expect the new start-up paths, such as the stalled-connection failure, want exactly that.

The smallest fix is one screen with no depths. I set the screen count byte to 1, keep eleven zero bytes for the rest, and append a 40-byte screen record. Its root window is 0x100, written in the client's byte order like every other field through Append, and the rest is zero, including the depth count. The additional-word count becomes (32 + 40) / 4 so the length stays in step with the bytes actually sent. Listing visuals and depths would only add bulk nobody reads. A test should check that the reply's length field matches its size in both byte orders, and that an xcb connection to the fake display gets past setup.